Several test files each define their own copy of the sum-up sub-request header builder and the ReadWrite SOAP call builder, sometimes with slightly different signatures. The copies drift, and a change to the wire format means editing each one. The test suite should build these buffers and calls from one shared definition, so every test exercises the same format.

In this test file, Header(index, subIndex, length) packs a zero group word, the sub-index byte, a zero flags byte, a 16-bit index and a 32-bit length. Call(group, count, cbRdLen, buffer) spells out the whole u:ReadWrite element by hand and Base64-encodes the buffer into pwrData. The same builders are repeated in the other suites. Some copies wrap the call in the full SOAP envelope. One Header takes optional flags and group. The stalled-service test uses a two-argument Header with the index fixed at 0x2000.

My plan is to include the shared helper header and delete the local Header. Call stays as a thin wrapper that encodes the buffer and delegates to ReadWriteCall, so the existing call sites do not change. I keep the wrapper rather than rewriting every call site because Call here takes the raw buffer, while the shared helper takes Base64 text.

One thing still needs a look. This file's Call produced only the u:ReadWrite element, with no xmlns or SOAP envelope. I have to confirm that ReadWriteCall's output is accepted wherever this file sends it. The tests should still pass unchanged, which shows the shared Header matches the old byte layout.